The speller gets several common learner misspellings wrong. "futher" should suggest "further", and "favorit" should suggest "favorite", because American spellings should rank properly even when the frequency data only lists the British form. Invented derived forms are accepted as real words: "accidently", "greatfully", "oftenly", "evidentally", "changeing" and "performes". Genuine ones such as "unhurriedly" and "unleashes" must still pass. Users rely on these corrections for everyday essay mistakes.

In the suggester, dictionary stems missing from the frequency list get a count of 1. So "favorite", which the list probably holds only as "favourite", is nearly weightless, and a rarer neighbour can beat it for "favorit". Giving the American form its British variant's count fixes that. "futher" is a different problem. Dropping the r in "further" is a sound-based slip: the r is not heard before the consonant. The weighted edit distance should charge less for it than for losing an arbitrary letter. I'll pin that down by comparing "futher" and "furher" against "further". Once both ranking fixes are in, I expect "futher" to rank "further" first and "favorit" to rank "favorite" first, and I'll add both as suggestion rows.

The other half concerns derived forms. Checking only that a stem exists and that the ending attaches lets through "-ly" on a noun or an adverb, "-ally" on an adjective not ending in -ic, "-fully" glued to a whole word, a kept silent e before "-ing", and "-es" after a plain consonant. Each rejection needs a matching positive case, or the tightening could quietly break real words. "unhurriedly" checks "-ly" on an adjective, and "unleashes" checks "-es" after a hissing sound. The sentence-level tests elsewhere exercise context ranking. This file should stay focused on the suggester, its word acceptance, and the distance weights.